Several test files each carry their own copy of a "read a whole file into a string" helper, under names like readBytes and contents, or inline ifstream/stringstream code. Some read in binary mode and some do not. Several tests also hand-roll mkdtemp temp folders with manual cleanup. The tests should share one file-reading helper, so the copies stop drifting apart and new tests don't write yet another one.

In the translation-coverage test, readBytes opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. StringsTable::parse gets that string for each language's Localizable.strings. Other test files have near-identical copies. The mail test reads mail.eml into a stringstream, the shell and seed tests have contents(), and the outside-files listing reads each regular file inline. Those inline and ifstream-based copies don't all pass std::ios::binary. That is harmless on Linux, but it is the kind of quiet difference that duplication breeds. So I'm putting readFile in a support header, tests/support/Files.h, which presumably also offers the scratch-folder type the mail and seed tests switch to.

In this file the change is small. I drop readBytes and its fstream and sstream includes, include the support header, and call test::readFile on each Localizable.strings. I keep the filesystem include because the test still iterates the resources directory. readFile has to keep reading bytes verbatim, in binary, so that parse diagnostics stay meaningful for files with UTF-8 or odd line endings. It probably also has to return an empty string for a missing file, as the old helper did, so a language folder without a strings file still shows up as missing entries rather than a crash.